The reply formatter strips Markdown-ish marks (###, ##, **, doubled quotes, <br>) from the whole reply, including fenced code blocks and inline code spans. That mangles code. Python's `r ** 2` becomes `r  2`, docstrings lose their triple quotes, C token pasting `##` turns into a space, and `<br>` in HTML code becomes a line break. What is shown, copied, sent back as context and charged for then differs from what the model wrote. Code, both fenced blocks and inline backquote spans, should be left exactly as written. The surrounding prose should still be tidied as before.

Today cleanUp calls replaceCodeBlocks and then runs the five replacements over the whole result. By that point the fenced blocks are already wrapped as <code>…</code>, so their contents get the same treatment as prose. The existing test row "rules apply inside code too" records that behaviour: bold marks inside a block vanish. That row has to become its opposite. Marks just outside the fence still go, and the `**x**` inside the block stays.

I'll have replaceCodeBlocks also report where each block sits in its output. cleanUp can then copy the block ranges verbatim and tidy only the prose between them. Inline spans need their own pass over the prose, following the Markdown rule: a backquote run pairs with the next run of the same length, and never across a blank line. I could rescan forward from every run, but that goes quadratic on text full of unmatched backquotes. So I index the runs by length and track how far each length's list has been consumed, which keeps the pass linear.

The tests should pin down the cases that matter. Python power and docstring, C `##` and `###` plus an empty string, and `<br>` inside HTML code must all survive. Prose on both sides of a block must still be tidied. Inline spans must keep their marks, including a double-backquote span containing a single backquote and a `""`. Runs of unequal length must not pair. A span must not cross a blank line. An unclosed fence is plain prose, so it gets tidied. In streaming, a still-open partial block keeps its marks. The existing linear-scan rows for fence detection should stay as they are.